When a save target is not a file name, such as a folder path ending in a separator or "..", the error says "Impossible d'écrire « … »". That is misleading, because the operation replaces an existing file atomically. The message should say "Impossible de remplacer « … » : ce n'est pas un nom de fichier."

In EcrireFichierAtomique, when NomCibleValide rejects the target, the call to Echec passes the verb "d'écrire". The user therefore reads a message about writing when the problem is that the path cannot be a file to replace. I only change the verb passed to Echec for this one case, to "de remplacer". The empty-name case keeps its own message, "Impossible d'écrire : aucun nom de fichier donné.", because it is handled before this check and does not name a target. I don't touch Echec's formatting, so the quotes and the reason text stay as they are.

In the SauvegardeRobuste test NamesThatAreNoFileNameAreRefusedWithTheirOwnMessage, the expected messages for dossier / "" and dossier / ".." need to use "de remplacer". The test should still expect the empty-name message unchanged, so it pins down that each kind of rejected name keeps its own wording.